When Ctrl+C stops a marvolen-cli calculation command, it still writes the partial data set but exits with status 0 and prints nothing on standard error. A script cannot tell a truncated result from a complete one, and only JSON marks itself as cancelled. The wanted behaviour is that a stopped calculation still writes what it reached, but exits with status 130, as a shell reports Ctrl+C. It should also print on standard error that the results written are only those reached.

Today runCalcCommand returns whatever writeResult returns, so a cancelled run that writes successfully exits with kExitOk. Its help text only promises that the data set reached is still written. TSV and the other plain formats carry no mark of being partial, so the caller has no way to know. The batch command already uses 130 for Ctrl+C through its own local kExitInterrupted. I'll move that constant into the shared exit-status header next to kExitOk, kExitFailure and kExitRefused, and have batch use the shared one instead of keeping a second copy.

In runCalcCommand I keep writeResult's status whenever it is not kExitOk, because a failed write must still report failure. Only when the write succeeded and outcome.cancelled is set do I print "marvolen-cli <name>: stopped by Ctrl+C; the results written are those reached" and return kExitInterrupted. The help text changes to match. Tests that expected status 0 after an interrupt need updating. That includes the tandem precursor test, whose stderr is now exactly that one line, and the second-Ctrl+C case.

A new test should check that TSV and JSON both get status 130 and the stderr line, that JSON shows "cancelled":true, and that the TSV peaks written have FAs summing to less than the stop level.